Nothing in the circle progress tests checks where the ring is drawn. The existing tests cover the arc's direction and the gradient, but not its size or position. A ring that drifts off-centre, overflows the control or ignores the pen width when the control is not square could go unnoticed. I want the ring's placement pinned for square, wide and tall controls at different pen widths.

The intended geometry is that the ring sits in the square of the control's shorter side, centred along the longer side. Its centre line is inset by half the pen width plus one pixel. At 100 by 80 with a pen of 1, that gives a 77-pixel square 1.5 pixels inside the centred 80. Once the pen's own half-width is added back, the outer edge of the painted ring should land one pixel inside that square whatever the pen is. So I can state expected bounds simply: 1 to 99 for 100 by 100 with a pen of 6, 11 to 89 across and 1 to 79 down for 100 by 80, and 1 to 59 across and 21 to 79 down for 60 by 100 with a pen of 4. Covering a square, a wide and a tall control also tests the centring offset along each axis, which a square-only case would miss.

I measure rather than trust the drawing code. I reuse the test's circle_, apply each size and circlewidth through ApplyAttributeList, repaint with UpdateWindow, and find the bounding rectangle of non-white pixels with render_test::BoundsWhere. Antialiasing can smear an edge by a pixel, so each side is compared within 1. That is tight enough to catch a missing centring offset or a dropped pen inset, without depending on exact rasterisation. A SCOPED_TRACE with the attribute string shows which case fails.